Handing a large selection from the address book to the SMS send form is far too slow. With tens of thousands of contacts the form takes a long time to fill, because every recipient row is built and tracked one by one. The form should show all handed-over recipients at once, and checking, counting, select-all, select-none, invert and empty should behave exactly as they do now.

Three smaller problems in the same form should also be fixed:

- **Number entry box.** It should behave normally from the keyboard. Select-all, Delete, Home and Tab should work. Backspacing an over-long entry down to eleven digits must not add it by itself; Enter still adds it.
- **Long SMS.** When the user chooses to turn the text into a long SMS and this build has no long-SMS form, the send form must stay open with its text and recipients. It must tell the user why.
- **Personalised mode.** When the personalised form opens with no recipients, it should tell the user that recipients come from the address book.

Today both recipient lists, CheckListBox1 and CheckListBox2, are QListWidgets. Each row is a QListWidgetItem, and the form copies its TSendList into those items. A filling_ flag silences the itemChanged handler while the widgets are rebuilt. That handler maps the item back to a row with row(it), writes the check state into the list, updates the checked counts in pages_, and refreshes the captions and counters. With thousands of rows this means thousands of item allocations and per-row measuring. Those are the costs that make a large address-book hand-over crawl.

One option is to keep QListWidget and only batch the inserts or block signals. That still allocates an item per row and still duplicates state between the list and the widget. I would rather put a QListView over a small model, TSendListModel, that reads mobile_ and phs_ directly. The model reports a user toggle through a RowToggled signal, which feeds a single rowToggled(bool mobile) method, so the filling_ flag goes away. Setting uniform item sizes on the views skips per-row measuring. On the opener side, a new AddRows call takes both lists and their contact ids at once. It does one redraw and one recount and keeps an hourglass up until the form has shown and filtered the rows. The header comment that describes openers has to switch from AddMobileRow to AddRows.

The controls keep their names but change type, so the tests can no longer call count(), item(i) or checkState() on them. I rewrite rows over the model and add small static helpers to the fixture: count, checkState and setCheckState. They go through model() and Qt::CheckStateRole, so the tests depend only on the standard model interface and not on the new model class. Setting the check state through setData must still reach the counters. The CheckButtonsAndCounters test pins that: after checking row 1 the checked count is 1 and the label shows 2, and after invert row 1 reads unchecked. The duplicate, import, draft and send tests keep their expectations and only read counts through the helper.

In the number box, the entry auto-adds on input. Backspacing a refused twelve-digit entry to eleven digits must not count as typing the eleventh digit. The header gains lastEntry_, the entry before its last change, which probably lets me tell growth apart from shrinking. The test inserts an over-long number and expects exactly one number-error message. It then backspaces and checks that nothing is added and no second message appears. Enter must still add the number. It also checks that Ctrl+A selects, Delete and Home edit normally, and that Tab moves focus out of the box; it focuses the box first and waits so the check is reliable.

For the long-SMS path, the test sets LongSmsSize to 300 and uses a 100-character text. It answers No to the Yes/No/Cancel question, which means "turn it into a long SMS". It expects the form to stay visible with the text and SendPhoneList intact, and the last message to be LongSmsFormMissingText.

For the personalised form, a dialog hook processes events while the form is up. It checks that exactly one message, PersonalSourceMissingText, has appeared by then. Opening with handed-over recipients and ids must say nothing. Separately, an address-book test hands over 30,000 selected contacts and measures how quickly they reach the send form, to pin the bulk path and confirm the hourglass is gone after show.